Several source lines run past the column limit that the rest of the codebase now keeps. In ParseIdentity, the statement that builds device_id from three data bytes is one of them. It should be rewrapped to fit the limit so that formatting stays consistent and formatter checks stay clean, with no change in behaviour.

Today ParseIdentity assembles id.device_id on a single line. It shifts data[9] left by 16 and data[10] left by 8, then ORs both with data[11]. The line is longer than the narrower column width that the formatter now enforces. The other files getting the same treatment show the pattern: long conditions, lambdas and string concatenations are split, and include blocks are re-sorted. So the cause is a formatting rule, not a bug.

I break the line after the assignment's equals sign and keep the whole expression on one continuation line. That matches the formatter's preferred break and avoids splitting between the OR operands. The casts, the shift amounts, the byte indices and the operator order all stay as they are, so the parsed device_id cannot change. No new test is needed. The existing identity parsing tests should pass unchanged, and a formatter check on the file should report nothing.